The Windows and POSIX socket layers each keep a private copy of the helper that turns a dial or write deadline into a millisecond wait. The two copies already disagree: the POSIX one caps the wait at 1,000,000,000 ms, and the Windows one caps it at 0x7fffffff. We want one shared definition, so that both layers round and clamp deadlines the same way and cannot drift apart again.

Both copies compute the milliseconds left until the deadline and add one so a wait never ends early. Both return 0 once the deadline has passed. They differ only in the cap and the return type: the Windows copy returns DWORD and caps at 0x7fffffff, and the POSIX copy returns int in an anonymous namespace and caps at 1'000'000'000. I'll move a single inline msUntil into the shared dialing header, in namespace sharing. It returns int and caps at 0x7fffffff, which fits int and is valid for poll and WaitForMultipleObjects alike. Returning int, not DWORD, keeps it natural for poll. The Windows call sites, the wait in Conn::writeAll and the select timeout in connectOne, then cast to DWORD. That cast is harmless because the value is never negative.

Both local definitions have to go, or they will clash with the shared one or shadow it. The POSIX file probably needs to include the header, so that still needs a check. POSIX waits grow from a 1e9 cap to about 24 days, which is still a legal poll timeout. A test should pin down that a past deadline gives 0, that a near deadline rounds up, and that a far deadline clamps at 0x7fffffff.